When the slider's parent is not a real dialog and the screen is not at 96 DPI, the edit box next to the slider gets the wrong size. Its text is drawn in the control's font, but the box is sized from the system dialog base units, which scale differently. The box should fit the text it shows at any DPI.

In Initialise, the edit box size comes from kEditBoxWidthDlu and kEditBoxHeightDlu. MapDialogRect converts these against the parent dialog's font. When it fails, which probably means the parent is not a dialog, the code falls back to GetDialogBaseUnits and converts with DialogUnitsToPixelsX and DialogUnitsToPixelsY. Those units belong to the system font, and away from 96 DPI they grow differently from the text the box actually draws, so the box ends up too tight or too loose. The direct fix is to measure the font the box writes in. When model_.Scale() is not Unscaled, I select ControlFont() into a ClientDC and take tmAveCharWidth and tmHeight from GetTextMetricsA as the base. If that call fails, the system units stay as they are. I keep the 96 DPI path unchanged so existing layouts don't move.

The gallery host also needs to answer WM_GETFONT with an MS Sans Serif font, 8 points at its own DPI, and set up a ControlFontScope, so that ControlFont() gives the dialog's real font there. A test should open the host at a non-96 DPI and check that the edit box's width and height follow the font metrics. It should also check that at 96 DPI the size is unchanged.